When a C++ method entry in the Python extension runs out of memory, the std::bad_alloc is handled like any other C++ exception. A failure report goes to stderr, and Python sees the internal-failure exception. Running out of memory is not an internal bug. It should surface as an ordinary MemoryError, just as when the interpreter's own allocation fails, with no report written. Any Python exception that was already pending should stay attached as context. Every other C++ exception should keep today's behaviour.

Today every trap in the header (trap_entry, trap_status, trap_unraisable) calls raise_internal_failure_from_current from its catch-all. That function builds a FailureText, writes it to stderr and sets the internal-failure exception. It falls back to PyErr_NoMemory only if the report itself cannot be built. So a plain std::bad_alloc is reported as a bug. I want one entry point that rethrows the current exception and branches on its type: std::bad_alloc gets PyErr_NoMemory, and anything else goes to the existing reporting path. I'll rename the public function to raise_for_current_exception so the callers read naturally. The old function becomes a file-local static helper, and the header doc comment and the three trap call sites need updating.

set_internal_failure already takes the pending exception and re-attaches it as context after setting its own. The bad_alloc branch needs the same thing, so I'll pull those lines out into attach_context and use it in both places rather than copying them. PyException_SetContext steals the reference to earlier, and a null earlier returns early, so nothing leaks. The bad_alloc branch must not allocate C++ memory, and this one doesn't.

There is one trap. The C++ runtime sets up each thread's exception state lazily, so a first-ever throw that is a bad_alloc could end the process. So each trap touches std::uncaught_exceptions first, through a volatile so the call isn't optimised away. Tests should pin down three things: that an injected bad_alloc raises MemoryError with nothing written to stderr, that a pending exception becomes its __context__, and that other exceptions still raise the internal-failure type with a report.